Scoring a series gets slow once there are many races and boats. Each computed race re-sorts the whole collection of entries into race order, and every entry is a large object carrying its results for all races, so a lot of data is physically moved race after race. The series scoring should get faster, and the results, points, tie handling, messages and final ranking must stay exactly as they are now.

Right now scoreSeries hands the entries vector straight to computeCorrectedTimes, orderRace, scoreRace and takeFixedRace for each counted race. orderRace sets sortKey and calls sortBySortKey on the vector itself, so the full ScoringEntry objects are shuffled once per computed race. Equal keys keep the previous race's order, so each race's order depends on the last one. I want to keep that chaining without moving the entries. I'll keep a vector of ScoringEntry pointers, start it in the current entry order, and pass it to every race step. After the last race I move the entries once into the pointer order by computing each source index as order[i] minus entries.data() and calling moveIntoOrder. The series ranking after that, starting with seriesStarters, then sees the same layout as before. The pointers stay valid because nothing resizes entries during the loop. countRace still takes the vector, which I think is fine because it only counts and doesn't care about order, but that needs a look.

I'd rather not rewrite the single vector-based API. So orderRace, scoreRace, takeFixedRace and computeCorrectedTimes each get a pointer-list overload over a shared template that uses entryAt, and the existing callers stay on the vector versions. The sort on pointers has to be stable in the same way the vector sort is. A test should score a multi-race series with dead heats, equal keys carried across races, fixed races and handicap races. It should check that the final entry order and every race's points and ranks match what the vector path produces.